When the suite is installed, its programs sit in one folder and its libraries and integrity manifest sit in another. File integrity checks therefore look beside the file, find no manifest, and report it missing. Installed libraries and programs should verify against the suite's manifest, as they already do in a build tree.

VerifyFileIntegrity takes the file's parent folder, or "." when the path has no parent, and reads the manifest only from that folder. That works in a build tree, where everything shares one folder. In an installed suite the programs live in "<prefix>/bin" and the manifest lives in "<prefix>/lib/kalvo", so checking any program returns mcNoManifest. I keep the lookup beside the file first, since that covers both the build tree and files in the library folder. Only when that read fails do I try SuiteLibraryDirOf(dir). That helper returns the folder itself if it holds the manifest, else "<prefix>/lib/kalvo" if that folder exists, else the folder unchanged. In that last case the second read just repeats the first one and fails the same way, which costs a little and causes no harm.

I need to include Paths.h. The self-check also needs to read the manifest from the library folder and resolve each listed name against either folder. A test should build the bin plus lib/kalvo layout and verify a program in bin against the manifest in lib/kalvo. It should also cover a file whose folder holds no manifest and has no installed library folder beside its parent, which must still yield mcNoManifest.